The module menu's 微分计算 and 积分计算 entries now open working windows, but the command-line tool has no way to reach them. Today `cesuan-cli` can do calc, matrix, solve, errors and the survey commands, but not a derivative or a definite integral, so these cannot be scripted or batch-checked. The tool should gain `derive` (first or second derivative of a formula in x at a point) and `integrate` (definite integral between two limits, infinite allowed). Both should use the same angle units and the same results as the windows, optionally as JSON, and take the formula from standard input when given as `-`.

Each command in `runCommand` maps a name to a handler: `matrix`, `solve`, `errors` and the survey commands. Every handler builds a `QCommandLineParser`, checks its options, and then drives the same screen class the GUI uses. It gives that screen a `StreamMessageBox`, a `WorkRunner` and a `NoScreens` navigator. There is no handler for the new derivative and integral windows, even though `CalculusScreen` already does the work for both. The new views are registered under `ScreenId::Derivative` and `ScreenId::Integral`, and both are built from `CalculusScreen::Kind`.

I write one `calculus` handler that takes the kind. I do not write two nearly identical ones. The formula, unit, JSON and output steps are the same for both commands. Only the limits differ: `--at` and `--order` for derive, `--from` and `--to` for integrate. So I register the option set that matches the kind, and I check the required ones myself. Derive needs `--at`. Integrate needs both `--from` and `--to`. `--order` must be exactly "1" or "2", and I turn it into the screen's `orderIndex` as 0 or 1. `--unit` goes through a small map of rad, deg and dms to `AngleUnit`, and anything else is a usage error.

I let dms through on purpose. The screen already refuses to work in 度分秒 and explains why. The CLI only reports that refusal through `writeResult`, so the message stays the same as in the window. The usage text says "dms is refused" so users know before they try. All other settings stay at their `CalcSettings` defaults, as the help text says of the other commands.

The formula is a positional argument, and after the command name there must be exactly one. If it is `-`, I read it with `readFileOrInput`, join the lines from `splitLines` with nothing between them, and trim the result. That way a formula that arrives on one line with a trailing newline still works. The limits are passed to the screen as text. This keeps the screen's own parsing of formulas, inf, -inf, ∞ and -∞ in charge, so the CLI and the window accept exactly the same input. With `--json` and no failure I write `screen.json()`, which the usage text gives as {"value", "error"}. Otherwise the plain `resultText` goes through `writeResult`, the same as `errors`.

A point like `--at -1` would otherwise be taken as an option. So I add "at" to the list in `dashedArgumentsAsPositionals`, next to the option names already there ("order" is already one of them). I still need to check whether "from" and "to" are covered, because a negative lower limit is a common case. The usage text gets two synopsis lines and two descriptions. The closing note about `-` for standard input is extended to cover the FORMULA of both commands.

Tests should cover the window examples through the CLI. x^3-2*x at 1.5 should give 4.75, and with `--order 2` it should give 9. sin(x) from 0 to π should give 2, and 1/ε^(x^2) from 0 to inf should give 0.886226925452758. A test should check the JSON keys. They should also cover the usage errors: a missing `--at`, a missing `--to`, `--order 3`, an unknown unit, and zero or two formulas. They should check a negative `--at` value, and that `--unit dms` fails with the screen's message and a non-zero exit. Finally, a formula read from standard input with `-` should match the same formula passed as an argument.